Loading a binary document from memory is far slower than it should be. Skin documents stored to an in-memory string buffer take much longer to load back than they need to. Each small field read goes through the buffer one call at a time, and classes the stream has already met by name are resolved again for every object. I want reading from a string buffer to be much faster, with files read exactly as before. The stream must report its position correctly and leave the buffer just after what it read. It must still reject an object read as the wrong class.

Today `BStream` reads everything through `AutoStream::read`, so every id from `read_counter_ref` and the object-reference path costs a `read_u32` call into the buffer. For a document with many nodes this overhead is paid for every id. Each object also looks up its class by name through `class_named`, and then the registry, and it repeats that lookup per object. I'll add a benchmark, `BM_ReadCopy`, that loads a stored `SkinDocument` from a `StringBuffer`, so the cost can be measured.

My plan is to let `BStream` override `read`, `tell`, `write` and `seek`. On the first read, `open_text` checks whether the buffer is a `StringBuffer`. If it is, the stream reads straight from its string, starting at the current `AutoStream::tell()`. Any other buffer falls through to `AutoStream::read`. I prefer this to changing the buffer classes because it keeps `StringBuffer` untouched and gives files exactly the old path. The catch is that the real buffer no longer knows where we stand. So `write`, `seek` and the destructor first call `put_buffer_back`, which seeks the buffer to our offset. `seek` takes an `int32` offset, so it moves from the start in steps of at most `0x40000000`. `tell` answers from the text pointer while reading in place. `read_id` decodes four little-endian bytes directly and falls back to `read_u32` near the end or when not in place.

For classes, I'll keep a small vector of `KnownClass` entries keyed by the name's word. Each entry holds the type and class descriptors and the last cast with its offset, or the fact that the cast fails. I'll probably scan it linearly, since a stream meets few classes, and `reset` must clear it. The wrong-class error has to survive that caching. A test should read the same data from a `StringBuffer` and a `FileBuffer`. It should check `tell` and the buffer's position after the stream ends, and check that reading a shape as a `Node` still throws "is not of the expected class."